The same colours are written out as literal values in several places. The selection blue, the "used" grey, the header-band cyan, plain white and the window background grey each appear in the drawing code, the top button bar, the main window and the hints window. If one copy is changed, the screens drift out of step. I want each of these colours defined once and shared by every screen, with no visible change to what is drawn. The '>'-separated text that the table, box header and text panel routines take apart should also be split by one common rule rather than separately in each routine.

The drawing file has its own anonymous-namespace QRgb constants: ColorUsed 0x999999, ColorSelected 0x0080FF and ColorBand 0xB1FCF5, next to Black, White and CornerArc. The button bar builds its own QColor for the same selection blue and for plain white. The main window has its own band colour, and both the main window and the hints window hard-code 0xF2F2F2 as their palette background. I am moving these values into a shared Colors header as QRgb values, with an Of() helper that turns one into a QColor for the widget code. In the drawing file, using-declarations for ColorBand, ColorSelected and ColorUsed keep every existing use unchanged, and the values go through Rgb24 and FromRgb24 as before. Black, White and CornerArc stay local because nothing else needs them. Each shared value has to match the old literal exactly, or a screen's appearance changes.

DrawAll, DrawBox and DrawMult each call QString::split on '>' with Qt::KeepEmptyParts. I am routing all three through TextRules::SplitFields. TextRules probably reaches this file through an existing header, and I still need to check that. The split result carries meaning here. DrawBox uses the item count n in the header gap calculation, and DrawAll and DrawMult map items to cells or rows by index. So SplitFields has to keep empty fields exactly as before: "a>>b" gives three items, a trailing '>' gives an empty last item, and an empty string gives one empty item, not none. If SplitFields differs on any of these, the layout shifts.

A test should pin these split cases against SplitFields directly. It should also check that Of() for each shared colour gives the same QColor the old literals built, including the window background and plain white.